The crosshair record has no tooling around it. We can store and compare a crosshair, but there is no way to show its style or outline mode by name, read it from or write it to the account's convars, export it as cfg or console text, import a crosshair pasted by a user, or offer built-in presets. Users expect to copy a crosshair into the game console or a cfg file, paste one back in from elsewhere, and pick from a few ready-made crosshairs on the library card. Import must tolerate messy input and never fail on bad values.

Today the header declares only the `Crosshair` struct with defaulted equality, so anything that needs to display, serialize or import one has nothing shared to call. The UI needs labels for the styles and outline modes. Account storage and the export formats need a fixed convar order. Pasted text needs a tolerant parser. I'm putting all of this next to the struct so every caller uses one definition.

Style labels are a constexpr array of ten, plus `crosshair_style_label`, which returns an empty view above 9. The record can carry any byte, so the label lookup must not index out of range. `is_dynamic_style` covers styles 0, 1, 2, 5 and 7, and the UI uses it to decide whether to show the dynamic settings. Serialization goes through `crosshair_to_convars`, which returns the 24 pairs in a fixed order. It takes a `bool_words` switch because the convars file writes "true"/"false" while cfg text and the console use "1"/"0". Using one function for both keeps the order and naming in a single place. `crosshair_cfg_text` and `crosshair_console_lines` build on it. Console lines are split at `max_line_len`, and a command longer than that stands on its own line instead of being cut. Numbers go through `format_convar_number`: two decimals, with trailing zeros and a trailing point stripped, so a value like 1.50 becomes "1.5" and 2.00 becomes "2".

Reading back, `crosshair_from_convars` starts from the default crosshair and takes values from a `ConvarMap`. I need to check `game_types.hpp` for that type and confirm it stores lower-case names. A missing or unparsable value keeps its default. Style is clamped to 9, outline mode to 2 and thickness to 32, so the function never fails. `collect_crosshair_convars` accepts segments the caller has already split at line feeds and ";". Only crosshair convars are kept, and a later pair with the same name replaces an earlier one. `parse_crosshair_commands` returns no crosshair when the text sets no crosshair convar, so the UI can report that nothing was found.

Tests should cover:
- Round trips through cfg text, through console lines, and through convars with both boolean spellings.
- Clamping of out-of-range values.
- Garbage values falling back to defaults.
- Last-wins for duplicate names.
- Text with no crosshair convars returning none.
- Line splitting at the length limit, including a single command that is too long.
- Number formatting edge cases.
- The preset list staying non-empty and in display order.